Several test files each define their own small helper for turning JSON text into a record, and some also keep their own padding helper, each under a file-local name. The copies should come from one shared place so every test parses fixture JSON the same way. Local names that are too generic or collide should become clearer.

In this patient-context test, a file-local `parse` wraps `*json::parse_strict_in_order(text)` and dereferences the result without checking it. `reply` uses it to feed a JSON answer to the last sent request. The same one-line helper is repeated in the chart-session, request-proxy and other tests. I want one definition in a shared test support header, probably `support/json_text.hpp`, exposed as `ordalo::testing::parse_json`. Each file pulls it in with a using-declaration, so the call sites stay short.

The name `parse_json` says more than `parse`, and living in `ordalo::testing` it won't collide with `::testing` from gtest. This file already has `using namespace testing`, which makes the fully qualified using-declaration important. Here only `reply` needs updating. The header itself still has to be written, and it must keep the strict, in-order parse so member order in fixtures is preserved. Existing tests are the check: they should pass unchanged.